The message box styles and answers are plain ints: `kBoxOk`, `kBoxOkExclamation`, `kBoxYesNoQuestion`, `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. Because of that, ShowMessageBox accepts any number as a style. An answer can also be confused with a style without the compiler noticing. Make styles and answers distinct, type-checked kinds while keeping the desktop's numeric codes.

Today ShowMessageBox in the platform interface takes `int style` and returns `int`. The constants are inline constexpr ints: styles 0, 48, 36 and answers 1, 6, 7. Both the Qt implementation and the scripted test double compare against them. Nothing stops a caller from passing `kAnswerYes` as a style, or from comparing a result against `kBoxOk`. I'll turn each group into a scoped enum with an int underlying type. The explicit values stay as they are, because they are the desktop's own codes. A plain enum would still convert silently to int, which is why I'm using enum class.

Everything that touches these values has to move together:
- the pure virtual and both overrides;
- the scripted double's ShownBox::style, now defaulting to `BoxStyle::kOk`, plus QueueBoxAnswer and the `box_answers_` deque;
- the OfferPdf caller;
- the test tables.

The scripted default is unchanged: Yes for a Yes/No question box, OK for the others. Once the queue runs out, the scripted test should still show a queued No answer first, then those defaults. That test needs to compile against the enums.